The table-busy check still takes table names as raw Windows path strings, while the surrounding engine code now passes typed file paths. Callers have to convert back to strings. The check and its listing of a table's files should accept and return typed paths like the rest of the engine, and behave exactly as they do today.

Today TableFiles and CheckNotHeldElsewhere take a QString full Windows name. FilesBeside finds the folder by cutting at the last backslash, re-adds a backslash when only a drive is left, and joins each entry with winpath::Join. Elsewhere, Session::OpenTable, IndexHold::Acquire, CheckCompanionsFree, TablePath and FindOtherHolder are moving to platform::FilePath, so this header should follow. I'll switch the include to platform/file_path.h and change both signatures. In the implementation, Parent() and Sibling() replace the string slicing, and the drive-root special case goes away, which probably relies on Parent() doing it right. Message texts need Name() or Leaf(), so that the kTableBusy context and the kOpenFailure names still read as before.

Tests should check that TableFiles still matches base names case-insensitively and keeps only the table endings. A missing folder should still yield nothing, and a table at a drive root should still list. The busy message should still name the held file and any session file in use.